In the authority picker's dictionary grid, a sideways wheel turn, from a tilt wheel or a touchpad swipe, acts like turning the wheel up. It moves the current row up, and on the first row it pages the dictionary back a heading. Sideways turns should move nothing.

The event filter on TRMStringGrid's viewport turns each wheel event into an Up or Down key press sent to the grid. It decides the direction from angleDelta().y() < 0. A purely horizontal turn has a y of zero, so that test is false and the code sends Key_Up. This is why a sideways swipe on the first row pulls the dictionary back a heading. I'll read the vertical delta once and only send a key when it is nonzero, Down for negative and Up for positive. The event is still consumed in every case, so the grid's own scrolling never kicks in for a sideways turn either. I considered falling back on the horizontal delta, but a sideways gesture has no natural Up or Down meaning here.

A test should drive the real viewport with synthetic wheel events. It should check that down and up move the current row and that up on the first row pages back one heading. For sideways turns either way, on the first row and on a lower row, both the row and the top heading must stay unchanged.